The test that checks LCase and UCase terms in a string assignment only runs on the m8 device. The neighbouring Asc test already covers m8, m32, m48 and m2560, but case conversion does not. Conversion, concatenation and truncation to the target's declared length could therefore break on the larger devices without any test failing. The same expectations should be checked on all four devices.

Right now `CaseTerms.EachTermInItsOwnCase` is a plain `TEST` that builds its program with `Head("m8")`. It calls `RunBasic` with only the source, so it exercises a single target. The program assigns a concatenation of `LCase`, `UCase`, a plain variable and `LCase(Mid(...))` into a 20-character string. It also assigns `UCase(S)` into both a 10-character and a 5-character string, and it checks that the Byte `G` keeps `&H47`. That last check probably guards against conversion code overrunning into neighbouring memory. Memory layout and code generation may differ between devices, so a single-device check leaves most of the targets unverified.

I'll follow the pattern the file already uses for `AscOn`. I'll make a parameterized fixture, `CaseTermsOn`, using `TestWithParam<const char*>`, and turn the test into a `TEST_P`. It will pass `GetParam()` both to `Head` and as the device argument to `RunBasic`, and I'll instantiate it over "m8", "m32", "m48" and "m2560". Passing the device only to `Head` is probably not enough, because `RunBasic` needs to know the target it runs on, so both must agree. The expected strings, including the "HELLO" truncation to 5 and the untouched `g` byte, stay the same for every device, because the language semantics should not vary.